When a library's dismissals are picked up from the last release's file kept under the folder's device number, they are moved. Once the library's own file holds them, the old file is rewritten without them, or deleted if nothing else is left in it. That is wrong when another disk gets the same device number and holds files with the same inodes, sizes and times, such as a cp -a backup. The records belong to that disk as much as to this one, and moving them takes them from it. The old file should be left intact. Each library should take its copies once, and a record the person undismisses afterwards must not come back on a later scan.

Today `adopt_device_number_dismissals` loads the last release's records and splits them into `taken` and `others`. `taken` holds the records `as_the_librarys` can match to a current file by inode, size and mtime on the kept device. The taken records are appended to the store if missing, and the store is saved. Then the old file is rewritten with `others`, or unlinked if `others` is empty. `device_number_dismissals` offers the old path whenever the file still exists under an id different from the library's own.

The flaw is that matching by inode, size and mtime cannot tell this disk from a byte-for-byte copy that happens to get the same device number. Whichever library scans first takes the records and removes them, so the other disk loses its dismissals. The journal side already has to face the same ambiguity, which is why it now looks at birth times and leaves a "moved-to" mark. For dismissals, the simplest thing that stays correct is to copy and never delete.

Copying on its own would make every scan copy again. A record the person undismissed would then reappear, because it is still in the old file and the store no longer has it. So I need a per-library marker that says "this library has copied from that file". I'll call it `copied_mark_path(own, kept)`: an empty file beside the library's own file, named "<own stem>.copied-from-<kept stem>", with ".json" stripped only when the name is longer than the suffix. `device_number_dismissals` returns nullopt when the mark exists, so the old file is never offered again. Keying the mark on both names lets a different library, whose own file name differs, still copy from the same kept file. The ordering matters. The mark is written only after `save_dismissals` succeeds. If the save fails, the function logs and returns the count, and nothing is marked, so the next scan retries. If writing the mark fails (and the error is not `content_in_place`), the copies are already saved. That is logged with a message warning that the next scan copies again, including records undismissed meanwhile. It is worth saying plainly that the failure is visible to the user.

The wording has to change along with the behaviour. `kDeviceNumberRecordsNotMoved` becomes `kDeviceNumberRecordsNotCopied`. `kDeviceNumberFileNotRewritten` goes away, because the old file is no longer rewritten, and `kDeviceNumberCopyNotMarked` takes its place and names the mark's path. The local vectors simplify to a single `copied`, since `others` is no longer needed. The early return when nothing matches stays, so a library with no matching records gets no mark and is still offered the file next time. That seems right.

Tests should pin down several cases. After adoption the old file is byte-identical and the mark exists. A second call to `device_number_dismissals` returns nullopt. An undismissed record is not restored on the next scan. A second library with a different own file, on a disk with matching inodes, still gets its copies. A failed save leaves no mark, so the records are copied again later. Also check that the stem logic keeps a name that is exactly ".json" unchanged.